When a CLI command reads its address list or its caption/address rows from a file, from stdin or from a pipe that nothing has written to yet, it waits forever, and Ctrl-C or another stop signal does nothing. A stop should end that wait at once: the command should say that collection was stopped and exit with the usual stopped status. A genuine read error should still be reported as one.

Today the stop handler sets g_stop and writes one byte to the g_wake self-pipe, which the event-loop watcher presumably picks up. The commands, though, read their input with QFile::readAll before any event loop runs, so that blocking read never looks at g_stop or the pipe. I'll add a reader that polls the input fd together with g_wake[0], falls back to the input fd alone when the pipe was never set up, and checks stopSignalled() after each wake-up. If a stop has been signalled it throws StoppedWhileWaiting, which runGuarded catches: it prints "已停止采集" and returns ExitStopped. I throw instead of returning false because false already means a read error with errno set, and the callers turn that into "cannot read %1: %2" through qt_error_string(errno).

Edge cases: EINTR from poll loops back after the stop check, and EINTR or EAGAIN from read is retried, since the fd may be non-blocking. A zero-byte read means end of input and succeeds. Because callers read errno after a failure, the signal handler must save and restore errno around its write. A full wake pipe still leaves it readable, so a failed write does no harm. The reader goes through the file handle, which is probably fine only because nothing has been read through QFile yet. I still need to check that. Tests should cover a stop arriving while a FIFO is open with no writer, which should give the stopped exit and message, and a plain file, which should be read whole.